The check that recognises leftover pending-file suffixes uses its own hardcoded character set. That set can drift from the characters the suffix generator actually produces. Make the check accept exactly the generator's alphabet and nothing else, so that real pending files are still recognised and no other files are mistaken for them.

IsPendingSuffix first checks that the length equals kSuffixLength. It then accepts each character only if it falls in 'a'–'z' or '0'–'9'. That range is a second copy of the alphabet. RandomSuffix draws from kSuffixCharacters, so if that table ever changes (extra letters, uppercase, dropped digits), the checker quietly disagrees. It would then either miss orphaned pending files or match names the generator could never produce. The fix is to derive the accepted set from kSuffixCharacters itself. I wrap it in a std::string_view of sizeof minus one, so the terminating NUL is not counted as a valid character, and I test each QChar with std::all_of. Non-ASCII QChars must be rejected before the narrowing cast to char, or a character like U+0161 would wrap onto an allowed byte. That is why I check unicode() < 0x80 first. This relies on kSuffixCharacters being a char array, not a pointer, which I should confirm.

Tests should cover several cases. Every character of kSuffixCharacters is accepted at the right length. A wrong length is rejected. Characters outside the table are rejected, including uppercase if absent. The embedded NUL is rejected. A non-ASCII character whose low byte equals an allowed letter is rejected.